The readers benchmark's "whole" mode only profiles a single whole import of the drawing it generates itself. I want to point it at a real DXF file from the command line, so I can profile an in-process whole import of an actual customer-style drawing. That file must never be deleted afterwards. With no file given, the current behaviour should stay as it is.

Right now main always calls Generate(texts.path, mb) first and stores the result in texts.want. Only then does it check whether argv[3] is "whole". In that mode it runs WholeImport on texts.path, removes the file, prints seconds, shapes, points and peak memory, and returns. So the whole-import path can only ever see the synthetic text-heavy drawing. I'll accept an optional argv[4]. When it is present, texts.path becomes that file and no generation happens. When it is absent, I generate into the temporary path as now. The std::remove call has to be guarded by the same argc check, so that only the generated temp file gets deleted and never a user's drawing.

Moving the Generate call after the whole-mode branch also keeps the full benchmark unchanged, because texts.want is still assigned before the parts drawing is built. The whole branch never reads texts.want, which is why I can drop the assignment there. Generating and then swapping the path would waste time and leave a stray temp file, so branching before generation is cleaner. The usage comment at the top needs to describe the new optional argument. To check the result, run "whole" both with and without a file: the temp file should still be cleaned up, and a given file should be left in place.